The window freezes during routine processor work. After a synchronisation, and when storing a mode, the user-interface thread sleeps through the processor's settle and store pauses. An error box raised from the reader thread holds that thread until the window has shown it. The music page polls a shared status record on its own timer, apart from the status poll, and its meters keep their last values after the processor is unplugged or disconnected. The window should stay responsive while the processor still gets the gaps it needs. Meters should show each status answer and drop to zero when the device goes away.

Today the view's status timer runs a lambda that sends command 14 when polling, the peak option and the connection are all on. The answer lands in g_statusRecord, and CDialogMusic reads that record on its own 300 ms timer. OnSyncFinished calls std::this_thread::sleep_for(kSettlePause) on the UI thread. The mode-storing code does the same with kStorePause, kStoreMenuPause and kStoreKeyPause. ShowErrorBox goes through RunOnUiThreadAndWait, so a reader thread reporting an error waits on the UI thread. If the UI thread is itself waiting on the link, for example while closing, the two can block each other.

The device layer is getting a write queue with a single owner thread, so I route everything through it. The sleeps become device::PauseWrites, which keeps later commands behind earlier ones without making the caller wait. That preserves the processor's timing. I considered keeping the sleeps and moving them to a worker, but that would spread ordering across threads; the queue already orders the writes. ShowErrorBox posts a queued call on qApp and returns at once, since its caller may be the reader. The poll becomes a PollStatus member that calls device::PollStatus with a callback. The callback runs on the queue owner's thread, so it posts back to qApp and emits statusReceived with a copy of the bytes. It holds a QPointer to the view, so a window that is already gone is skipped. The music page drops its own timer and connects to statusReceived when its parent is the view; ShowStatus takes the bytes and its old PollStatus now just feeds it the record.

On the edge cases: OnDeviceNotice's removal path and Disconnect both stop the timer and emit an all-zero status so the meters clear. Any answer still in flight is only emitted if the view survives, but it could in principle arrive after the zeros. That is probably harmless once polling has stopped, but it is worth a look. For the menu path the store notice has to come after kStoreMenuPause, so it moves to a QTimer::singleShot; from a key it stays before the pause. Mode-file loading also checks the file on a scratch image and applies it only when the write-all starts, so a running read-all cannot overwrite it.

Tests should pin down several things. ShowErrorBox must return without the UI thread running. A poll answer must reach statusReceived only while the view exists. Disconnecting must emit zeros. Commands sent after PauseWrites must be written no sooner than the pause after earlier ones, while the caller returns immediately.